Restoring sound declarations from a saved copy is unreliable about which files it accepts. Today the chosen file is opened read-only and judged only by an integrity check, the presence of TDeclaraciones and the declarations layout. A file stamped by another application can therefore get deep into that check, and how it is opened and verified is left to the default. I want the restore to turn away files that carry another application's id as "not a declarations file". Files from the first releases, which carry no id at all, must still be accepted and brought up to date as they are today.

At present CrearRestore opens the chosen file with BaseDatos::abrir in SoloLectura mode and no explicit verification. If the schema version is older than kVersionNocaseIntegrado it calls nocaseComoAntes. It then runs PRAGMA integrity_check, looks for TDeclaraciones and calls comprobarDisposicionDeclaraciones. Nothing reads the file's application id. A file from another program gets opened and checked and then ends up as Danada, NoEsDeclaraciones or DisposicionAjena depending on its contents, while the one cheap and certain signal is ignored.

I will open the file with Verificacion::Ninguna so that opening does not decide anything by itself, and then read idAplicacion() first. If the id is neither comun::IdAplicacion nor 0, the verdict is NoEsDeclaraciones and nothing else runs: no nocase setup and no integrity check. Zero has to pass, because the first releases never stamped an id, and rejecting them would cut off users restoring old saves. Those files fall through to the existing chain, and the upgrade that runs after every restore brings them up to date, as at start-up. That is why I keep the id check in the restore path instead of relying on a verification done at open, which would probably have to treat the zero case differently here than elsewhere. I am not sure what the default verification of abrir does, and I need to look at it and at the other callers to make sure Ninguna really skips only the id or format gate. The catch block that tells "opened but unreadable" apart from "not opened" is unchanged, so a file that opens under Ninguna but is garbage should still land there as damage.

Tests should cover four cases. A file with a foreign non-zero id is rejected as NoEsDeclaraciones even when it contains TDeclaraciones. A file with id 0 and a valid old layout is accepted. A file with our id follows the same path as before. A file with a correct id but a failed integrity check still reports Danada.